When a setup step fails, the error box shows whatever message number was last left in a shared byte of setup state. Each step has to keep that byte right on every exit path. The field is one byte wide, so a message number above 255 would be cut down and could show the wrong text. Some steps also show their own box. I want each failing step to hand back its message number and the report to show exactly the number it receives. Unknown numbers should still get the suffix alone.

Today ReportFailure takes only the owner window and reads SetupState.StepMessageId, a BYTE. Steps fill that field as they go. LoadAgreementText, for example, sets IDS_BAD_AGREEMENT, then IDS_NO_MEMORY before allocating, then IDS_BAD_AGREEMENT again before reading. The reporter trusts that the last write before the failure was the right one. The test mirrors this: it casts each id to BYTE, stores it in the field, and checks afterwards that the report left the field alone.

I could just widen the field to UINT. That fixes the truncation but keeps the hidden handoff, where every step must set the field at the right moment and the driver must read it later. Instead I will have each step return its failure number, with zero meaning success. The driver then passes that number to ReportFailure(owner, id). CheckWindowsVersion stops showing its own box and only returns IDS_BAD_WINDOWS. LoadAgreementText takes the setup folder and returns IDS_BAD_AGREEMENT or IDS_NO_MEMORY, with no block left behind on failure. The state field and the "changes no state" assertion both go away. The drivers that call these steps probably still need a look, so each one forwards the returned number.

The report test should cover every known message plus numbers that have no string, which must show only the suffix. It should also include two numbers that would go wrong if anything on the path still narrowed to a byte. 464 and 476 are IDS_NO_MEMORY and IDS_REGISTRY_FAILED plus 256. With the full number kept they have no text, so they must show the suffix alone. A truncated number would show those two messages instead. The loop variable and the table become UINT to match. The rest of the test stays the same: one box, no caption, the right owner, MB_OK | MB_ICONERROR.